Two statements in the FAT surface-scan tests run past the project's line-length limit. One is the bit-packing loop in the FAT entry decoder test, the other is the expected-error check in the real-volume thread test. They should be wrapped to match the formatter's output, so that format checks pass and these lines stop showing up as noise in later changes.

In the entry-decoder test, the loop that packs each value bit by bit keeps its `if (v >> bit & 1)` test and the OR into `packed` on a single line. The `EXPECT_EQ` on `noneSink.errors`, comparing against the vector holding "Error: Failed to open the selected disk drive.", is also one long line. Both run longer than the column limit the formatter enforces. The related scan source and carve tests are being reformatted in the same way, so this file is probably just the test-side share of that formatting pass.

I'll do only what the formatter would do. The `if` body moves onto its own indented line with no braces added. The expected vector moves onto a continuation line aligned under the first argument, and its extra parentheses stay, though with no comma in the braced list the macro does not need them to read it as one argument. Nothing in the logic changes: the same bits are set, the same message is expected, and the same asserts run. The tests should therefore pass exactly as before, and no new test is needed.